W3C log lines never have their status field read. The splitter fills only the slots the filter chain and the statistics use, so the status stays absent. The JSON and HTML reports need the hits broken down by status. The status should be read when one of those reports is asked for. Text-only runs should keep doing no extra work for a field they never use.

Today ParseW3cFields walks a fixed list of read slots, in rising position, and gives each one a placement when the layout names its field. The list is client IP, date, time, service, server IP, server bytes, method and target. Status, slot 10, is not on it, so a data line always leaves that slot absent. The new reports need it. I could just add kStatus to the list for every run. The header comment, though, says slots off the list cost nothing, and the text report never looks at the status. So I would rather keep it opt-in. I'll put kStatus in the list, renamed kPlacedSlots since it now holds more than what the filters read. Then a with_status argument decides whether its entry is skipped during the loop.

The argument defaults to false, so existing callers keep today's placements. FileFormat gains a read_status member that it passes through, and it has to be set from the gather_traffic option before the first directive is parsed. Otherwise the layout is built without the status. The header comment on the splitter needs to mention slot 10. Tests should cover a layout with sc-status parsed both ways: the status is filled when the flag is set and absent when it isn't, and the other slots are placed the same in both cases.